The command-line tool edits a book by working on a bare book object, while the desktop program keeps its book inside a session and makes every change a named step of it. So whatever the desktop does when a book changes through its session does not happen when the CLI builds, imports, merges or changes a column mapping. The two can drift apart, and a CLI edit is not a faithful run of the same operation. CLI edits should go through the same session path, with each edit as one named step, while the CLI still refuses rather than asking.

Today `CliBook` owns a public `Book book` next to its `ConsoleHost`, and every command reaches into it directly. `Build` calls `BookFromJson(cli.book, ...)`, `Import`, `ImportCsvCommand` and `VCardImport` call their import functions on it, `Merge` calls `LoadBook(cli.book, args[2], true, true)`, and `Mapping` takes a reference to the import or export `ColumnConfig` and edits the stored settings in place. None of this goes through a session. Whatever `BookSession` does around a change, most likely tracking which cards were added or changed and naming the step, is skipped, so a CLI edit takes a different path from the same edit in the desktop program.

The fix I want is for `CliBook` to hold a `BookSession` built on its console host, and to give the book out through `book()` instead of as a public field. The read-only commands (`Dump`, `Find`, `Html`, `Export`, `VCardExport`, the legacy check in `Convert`) only need to say `cli.book()`. Writes from `Save`, the `ChangedOnDisk` check and `ReportCuts` also go through `book()`. In `ReportCuts` I take the store once, since calling `book().store` over and over reads badly.

For the edits I add a small helper on `CliBook` that calls `BeginChange`, runs a callable on the book, then calls `CommitChange` with a namer that uses `BookSession::CountStepName` on the number of added cards plus the changed count, and hands back whatever the callable returned. A template keeps the return types of `BookFromJson`, `ImportResult`, `CsvResult` and `VCardResult` without wrappers, so each call site changes very little. `Build` becomes a "Build" step and the three imports become "Import" steps. For `Merge` I call the session's own `Merge` instead of my own `LoadBook` call, so the merge is exactly the desktop one. I do not use the session's `Open` and `Save`. They ask the host where the CLI has to refuse, and `CliBook` already has its own locking, the load-completeness checks, the changed-on-disk check and the cut-text refusal. Those stay as they are. I note this in the class comment so nobody "simplifies" it later.

The mapping is a different kind of change, since it edits settings and not cards. I edit a copy of the stored `ColumnConfig`, run `BuildSlotMap` and `PrintMapping` on the copy as before, and only when `changed` is set do I hand it to `session().Change` under "Import Mapping" or "Export Mapping", then save. When nothing changed I return `cli.Finish(0)` straight after printing, and the session is never touched. This also means a failed option check partway through leaves the stored layout as it was.

Edge cases: a CSV dry run still runs the import as a step but never reaches a write, which matches its current behaviour of loading without the in-place lock. A failed `Build` still reports the error and returns 1 before any save. The cut-text check happens after the steps, as it does now, so truncation is still caught before writing.

Tests should pin down that build, import, CSV import, vCard import and merge produce the same saved files as before. They should also check that each edit leaves one step in the session with the expected count-based name. For mapping, a no-op call must leave the book untouched, and a change must record one named step and save the new layout.